Alarm group files and collections are read in full, however large they are. A huge file can use a great deal of memory, and when it fails to load, all anyone is told is that it "cannot be read", with no reason. Also, alarms that are loaded turned off because a whole number in them is out of range disappear without a word. Files above a fixed size should be left untouched and reported as too large. Each disabled alarm should be named, together with the offending field, in both the command-line agenda and the main program.

Today `readGroupFile` and `createAlarmGroupsFromCollection` call `tryReadFile(path)` with no bound, so a file of any size is read whole into a string. The comment in `readGroupFile` notes that alarms are parsed as their elements arrive so that the tree is never held whole, but the raw text still is. I cap both reads at a class constant, `kMaxFileBytes`, set to 32 MB in the header, by passing it to `tryReadFile` together with a null out-parameter. An oversized file then reads as "no content", and the existing failure paths take over. The file stays on disk as it is. The test checks this by comparing sizes after the run.

Failure is silent about its cause, so I add `isTooLarge(path)`. It asks `std::filesystem::file_size` with an error_code and answers true only when no error occurred and the size exceeds the limit. A missing or unreadable file therefore never gets misreported as too large. I chose this over threading a reason back out of the read, because every caller only needs a yes or no at report time. The agenda's `cannotRead` and the app's logging and message box each use it. The agenda's empty-collection check does its own read, so it must pass the same limit, or it would disagree with the loader.

For range faults, alarms already carry `rangeFault` text. `describeRangeFaults` builds one line per faulty alarm as "group: alarm (field text)". It skips null groups, since a load can leave gaps. The main program logs every line but shows the box once per run. The agenda prints its own wording. The test should pin that the agenda reports the out-of-range alarm exactly once and leaves it out of the output, and that the oversized file is named with "(larger than 32 MB)".